Language buttons are only created at startup, when the languages folder is scanned for Lang_* files. If a new language file is added while the program is running, for example after the user creates or installs a translation, nothing appears in the language bar until restart. The new language should get its button right away, with its flag and proper-cased caption like the others, and should sit in the language bar just before the "new language" entry rather than at the end, so the bar keeps a sensible order.

Right now makeButtons loops over the files matched by Lang_* in the languages folder. For each one it derives a name with languageName and skips the file if the name is empty. It looks up a flag image from the first two letters of the name in lower case, then registers an OptionItem button under "LANG:" plus the upper-cased name, with the file as its argument. After that it sets the caption with Address::properCase and records the name. All of that logic lives inside the loop, so nothing else can create a language button. That is why a language file added later has no path into the UI.

I'll move the per-file work into a helper that returns the language name, or an empty string when the file isn't a language or addButton returns null. The startup loop then just appends any non-empty result, and its behaviour is unchanged. A second helper handles the runtime case. It looks up the "LANG" bar, builds the button the same way, then fetches it again with catalogue.button and inserts it into the bar. The position is the index of the "LANG:NEW" button, and if that button is missing, indexOf gives a negative value and I fall back to the end of the bar. If the bar doesn't exist, the button still goes into the catalogue but isn't placed anywhere. The caller still needs wiring so that it calls the new helper when a language file is created. That code is elsewhere and I'll have to check it.

One edge case: if the language is already registered, addButton probably returns null. Then the helper returns empty and nothing is inserted twice. I should confirm that addButton really rejects duplicate keys. Tests should pin down that startup produces the same buttons and captions, that a new language lands directly before LANG:NEW, that it is appended when LANG:NEW is missing, and that a file whose name isn't a language yields no button.